Two flow tests, progressWindowShowsOnlyWhileDataMoves and stuckSessionsMessageHasNoWindowBehindIt, each repeat the same block of setup. The block builds a main window with a watching prompter and scripted files, shows it, and selects the RX05 model in the model combo. Because the code is copied, any change to how the tests set up the window has to be made twice, and a third test would need a third copy. I want this setup written once and shared, so the tests stay short and cannot drift apart. What each test checks must stay exactly the same.

Right now each test declares a WatchingPrompter and a uitest::ScriptedFiles, then builds a MainWindow from MainWindowOptions with a fixed 1920x1080 screen-size lambda, the prompter, the files, a no-op int callback and an empty last field. It then calls show(), looks up data 5 in modelCombo(), sets that index as current and emits activated(i) so the window reacts as if a user picked the model. The same eight lines appear in both tests.

I'll put this setup in a small struct in the anonymous namespace, next to WatchingPrompter. Its members are the prompter, the files and the window, with the window initialised in place from the other two, and its constructor runs the show-and-select steps. Member order matters here. The window holds pointers to prompter and files, so those two must be declared first: they are then built before the window and destroyed after it. I'm choosing a struct that owns all three over a helper function that returns a window. MainWindow probably can't be copied or moved, and the prompter and files have to outlive it, which fits naturally inside one object.

To keep the test bodies unchanged, each test takes references named prompter and window into the struct. The rest of each test, including the onModal handlers, the kDownload trigger and the checks on prompter.seen, then reads exactly as before. Neither test refers to files directly any more, so it needs no reference. Nothing new needs testing. The existing assertions should pass unchanged, which shows the setup still selects RX05 and still routes messages through the watching prompter.